When I run `vlxhost --help` (or `vlxrender --help`), the usage text goes to stderr even though the command succeeds with exit 0. So `vlxhost --help | less` or grepping the help shows nothing. Explicitly requested help should go to stdout. A bad command line should still print the usage to stderr.

Right now `usage()` always writes to stderr. It is called from two kinds of places in `main`. One is the early usage-error path, which returns `kExitUsage`. The other is the `vlxtools::asksForHelp(argc, argv)` branch, which returns `kExitOk`. Sending requested help to stderr is the odd one out: the run succeeded, so the text is real output and belongs on stdout, where pipes and redirection pick it up. I give `usage` a `FILE*` parameter that defaults to stderr, and pass stdout only in the help branch. That leaves every error-path caller unchanged and keeps one copy of the text. Two separate functions would duplicate the message.

vlxrender has the same `usage()` shape and the same help branch, so it gets the same change. That keeps the tools consistent. Other tools that use `asksForHelp` probably need a look too. A test should check two things. With `--help`, the usage text is on stdout, stderr is empty, and the exit code is 0. With a bad command line, the text is still on stderr with the usage exit code.